The check for whether a path exists returns 0 when the path is there and a non-zero code when it isn't. Callers read backwards, like "!= 0" meaning "missing", which invites mistakes. The check should read as a plain yes/no, and the pure path-string helpers should not depend on the file system.

Today `PathExists` lives with the string helpers such as `AppendBackslash` and `JoinPath`. It calls `OsGetFileAttributes` and returns 0 when the attributes are read and 2 otherwise. That call is the only reason that file pulls in the file-system header, apart from `CreateFolderTree`, which also talks to the OS. I plan to move both into a platform-side `disk_paths` header and make `PathExists` return true when the path exists. That is clearer than keeping the integer and adding named constants, because nothing needs the 2.

The hard part is the callers. A bool still compares against 0, so a leftover `!= 0` would compile and silently flip its meaning. Every use has to be inverted by hand. That covers this Start Menu step (create the folder if it is missing, then give up if it is still missing or the backslash does not fit), plus the link creation, uninstall, default folder, language probe and settings checks. Each of those files also needs the new include. This file keeps the file-system include because it still calls `OsCreateFolder`. Tests should pin down that an existing path gives true and a missing one gives false. They should also check that the Start Menu folder is created when absent, and that no link is made when creation fails.